In vertical text, a run of "―" dashes comes out as separate short strokes with gaps between them. The run should read as one unbroken line. Each dash should reach its neighbour across the character spacing. A lone dash, and dashes in horizontal or rotated text, should look as they do now.

Right now every character, "―" included, goes through the painter's DrawString. The dash glyph's ink covers only part of its cell, so consecutive dashes in a vertical line leave the inter-character spacing blank. The file I'm in is BitmapPainter's implementation. It needs a DrawDashRule override that forwards to a new free function taking the page image. The base GlyphPainter gets a default that just calls DrawString, so other painters keep working unchanged. The free function collapses the glyph's columns into a stroke profile and repeats it over rows stretched from the joinFrom to the joinTo bounds.

I chose to stretch the stroke rather than draw extra glyphs or a flat rectangle. That keeps the glyph's own column shading and placement for both the aa and non-aa paths. Glyphs that aren't taller than wide fall back to DrawString. In the caller, a dash counts only when its neighbour lies inside this line's own text, not the appended next-line prefix. A test should check that two adjacent vertical dashes leave no gap rows, and that a single dash renders exactly as DrawString does.